The start-up timing tool and the shipped-program tests each carry their own copy of the code that finds Quorvel's main window for a given process: a TFound struct and an EnumWindows callback that matches on process id and the window class "QuorvelMainWindow". The two copies are identical today, but nothing keeps them that way. If the window class or the matching rule changes, one copy can be fixed and the other missed. I want one shared way to find the program's window by process id that both places use, with the observable behaviour left as it is.

In the timing program, RunOnce starts the executable, builds a TFound holding the process id and a null window, and on each pass of its one-minute loop calls EnumWindows with FindMainWindow until a window is found. FindMainWindow reads the owner process id and the class name into a 64-byte buffer. It stops enumerating when both match. After that the loop checks visibility to record Shown, waits for the caption to contain " v", then sends WM_NULL with a 60000 ms timeout to record Started, and in the end posts WM_CLOSE. The program test's RunProgramOnce does the same search with a copy of the struct and callback that matches character for character.

The problem is only the duplication. The fix is a small shared header that both files include. It exposes a function that takes a process id and returns the matching HWND, or null when there is none yet. Each caller can then hold a plain HWND instead of a TFound. I prefer a function that returns the handle over sharing the struct and callback. Callers then stop dealing with EnumWindows, LPARAM casts and a CALLBACK signature, and each loop reads as "find the window if we do not have it yet". The matching logic moves into the header as it stands, keyed on the owner process and the class name "QuorvelMainWindow".

The edge cases stay as they are. The window may not exist on early passes, so both callers keep retrying while their handle is null, and only post WM_CLOSE if they found a window. The helper has to return null rather than a stale value when no window matches. It must also stop at the first match, as the old callback did by returning FALSE. Since the header is used by the timing tool and the test build, I still need to check that both build setups, probably startup.sh for the tool and the test target's include paths, can find it.

Other behaviour stays fixed: the one-minute and 120-second deadlines, the " v" caption check, the Sleep(1) and the 50 ms waits. Both programs pass only through the shared helper. The existing program tests already exercise it by requiring that the caption with the version appears and that the process ends after WM_CLOSE. A check worth pinning down is that the helper returns null for a process id that owns no such window.